The sources have drifted from the project's clang-format style. Running the formatter rewrites several files, including the event header, the SDL event polling code and the doc-signature tests. That produces noisy diffs and blocks a format check. The goal is a tree that clang-format leaves untouched. The deliberately compact, hand-laid-out key code and key modifier enums must keep their current layout.

In the event header, the `event` alias is a std::variant over the event pointer types plus std::nullptr_t. It is currently wrapped after `ptr<quit_event>,`, with `std::nullptr_t>` on a continuation line, and the formatter wants the alias broken after `=` instead. The bigger issue is the `key_code` and `key_modifier` enums. They pack many `NAME = value` pairs per line, which is easy to scan against SDL's codes. Left alone, clang-format would probably reflow them into some other arrangement. I would rather not restructure them by hand into whatever shape the formatter prefers. So I'll put a `// clang-format off` / `// clang-format on` pair around both enums: off before `key_code`, on after `key_modifier`. The comment about SDL key codes stays above the pair, and `mouse_button_id` stays outside it, so it is still formatted.

The same pass applies to other files. In poll_event, short switch cases like SDL_QUIT, SDL_MOUSEWHEEL and `default` collapse onto one line, which probably reflects a setting allowing short case labels on a single line. In the DocSignature tests, long initializer entries wrap to fit the column limit, and one expected string literal is split by concatenation. The split strings must join back to exactly the same text, or the assertions change meaning. This is a formatting-only change, so no new test is needed. The existing test suite passing, with clang-format reporting no further changes, is the check.